A query value holding an encoded ampersand is broken apart today: "?a=x%26y" turns into a parameter a with value "x" plus a stray element "y". Parameters should be split at literal "&" only, so that the value keeps the "&" the user typed.

ParseParams now runs URLDecode over the whole text and only then splits at "&". An encoded "%26" therefore acts as a separator, and an encoded "=" is treated as the name/value boundary. The test case "encoded ampersand" pins that behaviour down by expecting "x" for a and a leftover "y". I want the order reversed: split the raw text at "&", then find the "=" in each element, then decode the name and the value on their own. Names stay lower-cased as before. An element without "=" gets its decoded text as its value. Decoding afterwards, rather than trying to escape separators before decoding, keeps the logic simple and matches how forms are encoded.

The header comment for ParseParams needs rewording to the new order. The SplitString comment about U+0000 also needs a note: form text is split before decoding, so a "%00" inside a value no longer reaches the splitter as U+0000. In the test, the encoded-ampersand row should now expect "x&y" in both fields that echo a, and no "y" element. The rows for "+" as a space and for non-Latin values should keep passing.